On a desktop set to Serbian in Latin script (for example LANG=sr_RS@latin), the app starts in Serbian Cyrillic. That is because Qt ignores the @latin modifier. A user who asks for Latin should get Latin Serbian when no language is given on the command line.

Today main passes QLocale::system().uiLanguages() straight to Language::fromDesktop. fromDesktop takes the first entry that is Serbian or English. Qt turns sr_RS@latin into plain Serbian with its default Cyrillic script, so the @latin modifier is gone before fromDesktop ever sees it. Teaching fromDesktop about environment variables would make it harder to test, since right now it is a pure function over a list. Instead I'll add desktopLanguages(). It builds that list, and it puts sr-Latn in front when the first set one of LANGUAGE, LC_ALL, LC_MESSAGES, LANG starts with "sr" and contains "@latin". I stop at the first non-empty variable. That matches the usual precedence, so LANG=sr@latin with LC_ALL=en_US does not force Latin.

main then calls the new function, and its QLocale include can go. The header needs a declaration. I should probably confirm that fromDesktop maps "sr-Latn" to the Latin code; I'll check that. Tests should pin down fromDesktop on a list led by sr-Latn. They should also check desktopLanguages under set environments, including LANGUAGE=sr@latin, a non-Serbian value earlier in the order, and a sr value without the modifier.